The port I/O layer reads its settings its own way. PORTIO_TRACE has hand-written rules, and other parts of the bench read their switches differently: the board simulator only turns on for exactly "1". Worse, the library named in PORTIO_LIBRARY goes straight to the loader. A path that names a FIFO or a directory can stall or confuse start-up instead of giving a clear refusal, even though the GPIB side already guards against this. Every switch should mean the same thing everywhere: on for any value except empty or "0". Every run-time library should get the same checks and the same plain reason when it is refused.

Today choose_backend reads PORTIO_TRACE with its own getenv, non-empty and strcmp against "0" test. It reads PORTIO_LIBRARY as a raw pointer and passes it straight to dlopen, then turns dlerror() into the failure reason. Nothing checks what the path names, so a FIFO would hold the program inside the loader. The PortWindow constructor reads PORTIO_LIBRARY a second time with its own null-or-empty test. The GPIB binding has a stat/S_ISREG guard and its own env_flag, and the board simulator reads switches with a stricter rule. So the rules have drifted between copies.

I could copy the GPIB stat check into this file, but that makes a second copy to keep in step. Instead I'm moving environment reading and library opening into shared helpers (environment.h, library.h) and calling them here, in the GPIB binding and elsewhere. The opener hands back the reason through a string, so the existing "why" path keeps working. On success I still clear dlerror() before the dlsym lookups. drop_all_capabilities still runs before the open, so the foreign code never loads with privileges. The library name is now stored in s.library before the empty check, which is harmless. The PortWindow refusal test goes through the same text reader, so both places agree on what "set" means.

Tests should pin the switch rule down: unset, "" and "0" are off, while "00", " 0", "yes" and "2" are on. They should also check that a FIFO or a directory is refused with "it is not a regular file" without blocking, that a missing file reports the loader's "No such file", and that a bare library name such as libm.so.6 still opens by loader search.